When the daily download quota runs out, the subtitles a user picked are held back, but nothing brings them back once the quota renews: the user has to find each video again and redo the search and choice. On the next start after renewal, the waiting downloads should be offered again. The user confirms with one click, or they download straight away if automatic download is on. Each one should place exactly the subtitle chosen at the time, in its language, not whatever the service now ranks best. Entries whose video is gone are dropped, and entries not yet due keep waiting.

The present test file covers the REST-backed subtitle window: choosing providers, a missing or refused key, and a stalled service failing with a reason and a "Try Again" caption. It covers nothing after a quota stop. A download held back for the quota is probably remembered somewhere, since the wait list header under download/ is what I want to build on. But no path at start-up reopens the window with those entries, so the user's earlier choice is lost in practice. I want a static entry point on GetSubtitlesWindow, offerWaitingDownloads, that takes the DocumentRouter and returns a window or null. The caller at start-up decides whether there is anything to offer.

The main design point is what gets downloaded. A fresh search for the video would pick the service's current best, which may not be what the user chose. So each waiting entry has to carry the subtitle id and language picked then, along with the video path and the time it becomes due. The window should fetch that id directly rather than rerun the ranking. It also must not pull in other languages the catalog offers for the same video. Reusing the normal search flow and then filtering would be simpler, but that lets ranking and language defaults leak in. That is exactly the behaviour I am trying to avoid.

Edge cases matter. An entry whose video file no longer exists cannot be placed, and it should be forgotten, not retried forever. An entry whose due time is still in the future must stay untouched in the list. An entry that is placed must be removed. The list lives in a file at QuotaWaitList::defaultPath(), so the window has to rewrite it as it goes, and a second instance reading it afterwards should see only what is left.

The two modes differ in the first step only. With automatic download on, the window should go straight to downloading and end in the "Downloaded" mode. In one-click mode it should stop at a ready state with the main button reading "Download Selected" and enabled. The frame's notice should explain why it appeared, along the lines of "1 subtitle waited for today's quota.", with the count matching the entries being offered. The start-up code that constructs WindowOrder and DocumentRouter will need to call the new entry point. That wiring still needs a look, as does the exact count logic for the notice.

The test should give the emulated catalog a movie with three subtitles. Two are English: a heavily downloaded "best" one and a rarely downloaded one with id 102. The third is Spanish. The wait list gets three entries: the movie with id 102 already due, a missing Gone.mkv also due, and a Later.mkv that exists but is due in an hour. Running it both with and without automatic download, through a data table, covers both modes with one body. In one-click mode it checks the caption, the enabled state and the notice, then presses the button.

The checks that pin the behaviour down come next. Movie.en.srt must hold the "EN chosen" content, not "EN best". No Movie.es.srt may appear. The remaining list must hold exactly one entry, for Later.mkv. A scope guard removes the list file so later tests are not affected. Using the real default path, not an injected one, also shows that the window and the test read the same storage.